Options that every command knows (--port, --device, --trace, --json, --quiet) cannot be set once, before the command, for any command. A script or alias that always passes something like `-t -p COM1` fails as soon as it runs a command that does not use them: `qn480ctl -t -p COM1 uid-forms 04` stops with "--trace is an option of poll, not of uid-forms". These options should be accepted before or after any command and act only where they apply. --wait should still be refused by commands it does not concern, such as `ports -w`. The help text should stay as it is.

Today each OptionSpec has a `global` bool, and it does three jobs. It lists the option with the options of every command in wholeUsage and globalSynopsis. It keeps the option out of the per-command entries in commandEntry. It also keeps the option out of the list of the command's own options that checkRules builds. Whether a command accepts an option is a separate check. checkRules throws a UsageError for any given option whose `commands` mask lacks the current command's bit, and `global` plays no part in that check. So a global option like --trace is still refused by uid-forms. The message names `first`, the command picked by std::countr_zero on the mask. That is the lowest enum bit, not necessarily a command a user would recognise.

One bool is not enough, because I need three behaviours. Most options belong to their commands, are listed under them, and only those commands take them. --wait is listed with the options of every command, but it changes how poll and keypad run. If ports silently ignored `-w`, the user would think it was waiting when it is not, so ports should keep refusing it. The others (port, device, trace, json, quiet) are harmless where they do nothing and should be taken by every command. I will replace the bool with a Reach enum holding Own, Global and Anywhere, and give the table kOwn and kAnywhere constants so the rows stay short. --wait gets Reach::Global spelled out, since it is the only such row.

I could instead widen the `commands` mask of those five options to kEvery. That mask also drives globalSynopsis and the per-command listings, though. --trace would then appear in the synopsis of uid-forms and udev-rule, and --json would appear for log export, which it deliberately excludes. Keeping the mask as the documentation of where an option acts, and letting Reach::Anywhere skip only the acceptance check, leaves the help text untouched.

Every place that reads `global` needs a look. In checkRules, the rejection loop continues for Anywhere. The own-options collection excludes anything not Own, so --wait still stays out of it. commandEntry lists only Own options. globalSynopsis and wholeUsage take every option that is not Own. With this, --wait keeps its place in the usage and its synopsis is still filtered by its commands. While I am in the rejection path I will fix the message. It should name the first entry in commandSpecs whose bit is in the mask and whose help is not empty, so the name follows the order the user sees. The empty-help condition probably skips commands that are not listed. find_if dereferences `first` without checking it against end. That is fine as long as every non-Anywhere option belongs to at least one listed command, and I should confirm that this holds for every row. Dropping countr_zero also lets the `<bit>` include go.

For edge cases: Help and Version still return before any checks. An Anywhere option given to a command it does not serve simply goes unused. --device given with log export is accepted and ignored, which matches "acting where they can". The needs/excludes rules still run for every given option, so nothing there changes.

The tests should pin down the new behaviour. `-t -p COM1 uid-forms 04` should be accepted, replacing the old expectation of "--trace is an option of poll, not of uid-forms". `ports -w` should still fail with "--wait is an option of poll, not of ports", which checks both that Global still rejects and that the message names poll. The other "is an option of" cases for Own options such as --count, --mqtt and --log on keypad get should keep the same text under the new lookup, and I need to check where those cases are covered.